Large gates (large doors) in missions currently have no effect on pathfinding. The navigation build never files statics into the spatial grid, so gates cannot be found by spatial queries. Pedestrians plan routes as if the gate were not there. Depending on the map surface under the gate, they either walk straight through a closed gate or treat the gate's tiles as permanently unwalkable even after it opens. A gate should block walkers only while it is not open. Whenever the navigation graph is built or cleared, gates should be tied to it or detached from it again.

Right now buildNavigationGraph flood-fills from its seeds and calls resetSpatialGrids. A comment there says statics will be filed "once the mission keeps a list of them". The mission now has statics_, so that gap can be closed. I iterate statics_, skip null entries, put each one into staticGrid_ with insertIntoSpatialGrid, and for any static whose staticType() is kStaticTypeLargeDoor I call initNavigationBlocker(this). The gate itself then marks its cells out of the walkable set until it opens. The alternative is to have Mission track each gate's open state and recompute walkability. I prefer to let the door own its blocking, because it already knows when it opens and closes.

There is a second source of trouble. buildSurfaces copies map surface types directly, so the tiles under a gate may come out as solid. Walkers could then never pass, even through an open gate. I overwrite those tiles with kEmpty so that only the gate's own blocker matters. The gate covers three tiles along its orientation: x varies for kStaticOrientationNS, otherwise y varies, with an offset from -1 to 1 on the gate's tz. I skip the gate if its own position falls outside surfaces_ and check contains() for each neighbour, since a gate on the map edge could hang off the grid.

clrNavigationGraph frees flood_ and the related grids, so a gate holding a pointer to the mission's cells would be left with stale references. Before resetting the spatial grids I call initNavigationBlocker(nullptr) on every large door. That method probably has to treat nullptr as "detach" in door.cpp, which still needs checking. Tests should cover three things: a closed gate stops a path across its three tiles and an opened one allows it, an edge gate does not index out of range, and a clear followed by a rebuild leaves no dangling state.